When the game cannot save its settings, it shows one message that never says why. If a link, pipe or folder sits under the temporary file's name, or another game is saving in the same folder, the player cannot tell what to fix. Today a save that meets another game's save can also stall the window while it waits. I want the message to name the cause when it is known.

Reading also has a problem: a settings file larger than the limit counts as unreadable, and all settings drop to their defaults. The start of such a file should still be read.

Right now `Set_Write` gets a plain bool from `sostituisci_file` and shows one generic message, once per run, behind `scrittura_fallita_detta`. With a bool, the cause is lost. The save side now reports a `Salvataggio` instead. It holds an `Intralcio`, telling whether the save was stopped by the temporary file, by another save, or by the file and its folder, plus the temporary file's path. It also no longer waits for another game's lock, so that stall goes away and now shows up as a reported cause.

In `Set_Write` I return early when nothing got in the way or the failure was already reported. Otherwise I set the flag and pick the message. For `Temporaneo` I name only the temporary file's filename, since its full path would clutter the message and the filename is what the player sees beside config.qvs. For `AltroSalvataggio` I say another game is saving it. Every other case keeps the old generic text.

For `Set_Read`, `leggi_file_ordinario` and its declaration leave the settings header. The settings read moves to the toolkit's `tk::leggi_inizio_file` with the same `kMassimoImpostazioni` bound. An oversized file now yields its first part, where the settings lines are, instead of nothing. Pipes, devices and folders should still read as nothing, and the comment needs to say both things.

Tests should cover three things. First, whatever the `Intralcio` value, only the first failure shows its message, once per run. Second, a file larger than the limit still gives its leading values. Third, a pipe under the settings name still leads to the defaults.